The compile driver runs the bank pass and the image pass by hand, step by step in one loop. To allow that, both pass classes are exported from a header behind a pimpl wrapper. The rule for a file that cannot be parsed is written in several places. The bank pass's own entry point cannot collect errors, so the driver cannot use it when it gathers every failure. I want the driver to run the bank pass and then the image pass through their entry points, in both strict and collecting mode, with the same results as now. The pass classes should stay private to their own files.

Today `BankPass` and `ImagePass` are public classes. Each has a header declaration, a private `Impl` and a set of forwarding members. The driver's `run_passes` builds both, calls `begin` on each and walks `kBankPassOrder`. For each file it steps the bank pass, then steps the image pass unless the file is one of the three that need ParGen.xml, and releases the parse when it can. After `stamp` it feeds the node-guarding and SDO client files to the image pass and calls `finish`. A lambda holds the "cannot be parsed" rule, and a second loop repeats it. `run_bank_pass` already exists but builds its pass without `collected`, so the driver cannot use it when collecting errors.

The interleaving is the only reason either class has to be visible outside its file. I want `run_passes` to call `run_bank_pass` and then `run_image_pass`. The header then only needs to declare those functions and `fill_of`. Each class can drop its pimpl and become a plain class in its file's anonymous namespace, which also removes the `<memory>` include. `kBankPassOrder` is only the bank pass's concern now, so it moves into the bank pass file. The image pass already keeps its own order with the settings first. The header's old note that the image steps could follow the bank order no longer matters.

Both entry points have to handle a document that fails to parse in collecting mode. `run_bank_pass` gains an optional `collected`. On a parse error it returns the error in strict mode; in collecting mode it adds the error and steps with nullptr, so the file counts as missing. The image pass must not name the same file a second time. So `run_image_pass` takes a bool, `unparsed_as_missing`, rather than the error list, and only turns a parse error into nullptr. This probably relies on `documents.get` returning the same cached failure on the second call, and I need to check that. In strict mode the bank pass returns first and the image is left unspecified, as the header comment says. I also switch the row helper calls in both passes to the name `element_children`.

The cost is memory. The interleaved loop freed each parse, except ParGen.xml's and those of the three files that need it, once both passes had read it. Now every parse probably stays alive until the image pass has run. I still need to decide whether `run_passes` releases documents after the image pass. The "each file parsed once" promise still holds, because nothing is re-parsed between the passes.

Tests should check that the bank and image fills and bytes are the same as before on a good project. In strict mode, a file that cannot be parsed should stop the compile with its parse error. In collecting mode, that same file should appear exactly once in `collected`, and both passes should still run to the end with the file treated as missing.